Screen readers now read the game's gauges (health, strength, enemy health, the pirate's hits left) as bare progress-bar numbers. Each change is announced as an unnamed percentage on a scale of its own, ahead of the game's line. Gauges should instead read as their name and number in the game's own words, e.g. «Здоровье 88.», so that review gives them on the scale the game speaks.

Today the header offers setValue(widget, value, max), and GaugeInterface presents each gauge as a ProgressBar with a value interface. For a bkCProg it reads the number from the model. For the pirate's label it reads the a11yValue and a11yMax properties. gaugeView also fires a QAccessibleValueChangeEvent on every change. So a screen reader voices a percentage with no name, before the game's own spoken line. I could keep the value interface and only add a name, but screen readers would still announce each value change as a percentage. So I drop both the role and the value interface. The gauge becomes StaticText whose Name is a caption in the game's words, and the event goes away.

The header swaps setValue for setGaugeWords(widget, words), stored in an a11yWords property. If that property is unset, the name falls back to accessibleName. The pirate label is built with numberSaid, and it must get its words before anything queries it. Pictures also need their description folded into the name, since review reads only names. Tests should pin down each gauge's name, e.g. «Здоровье 100.» and «До победы 8 попаданий.», and the StaticText role.